The supplier entry dialog's name and address boxes are too narrow, so a full company name such as "华北饮料批发有限责任公司" gets cut off while typing. This is worse when the dialog opens from a purchase, where "连续新增" is hidden. Both boxes should show a full company name in both cases, so users can check what they enter.

The test class opens TfrmGYS_In either on its own or through myLoad("0", {}), the way a purchase opens it. In the purchase case the "连续新增" checkbox is hidden, so probably only the edit boxes set the dialog's width. Edit1 (name) and Edit4 (address) then come out too narrow for a long Chinese company name. I need to look at the form layout and give these boxes a minimum width that is based on font metrics, not on pixels, so it holds across fonts and DPI. I should also check that the width does not depend on the checkbox being visible.

The test runs both ways of opening the dialog. It shows the dialog and calls processEvents so the layout settles. It then puts the long name into each box and checks that horizontalAdvance of the text fits within contentsRect().width() minus 8. The margin allows for the frame and text padding. QApplication has to be included for processEvents.